The run-control source file does not follow one layout. Short guard clauses such as the early return in SetTimerRunning, the stop check at the end of RunStep, and the speed fix-ups in StartButtonClick and PlayButtonClick sit on the same line as their `if`. One-statement methods like StopRequested, StepButtonClick and OtherRealityStepOnce are squeezed onto a single line. Other sources in the project are being brought to the same layout. I want this file to match: each conditional body and each function body on its own line. Behaviour must not change, so that diffs and reviews stay readable.

RunControl currently mixes two layouts. Most functions use multi-line bodies, but several guards put the body right after the condition. These are `if (stopRequested_) StopButtonClick();` in RunStep, the `isActive()` early returns in SetTimerRunning and SetOtherRealityRunning, and the `Speed() == 0` checks that call SetSpeed(1). StopRequested, StepButtonClick and OtherRealityStepOnce are also written as one-liners. The related MainWindow and FieldView sources have the same single-line `if` pattern, and some of their long calls wrap at different points. So the job is one consistent rule across the code, not a local fix.

I am only moving each body onto its own line and expanding the three one-line methods into normal blocks. The conditions, the calls and their order stay exactly as they are. I will not add braces around the single-statement `if` bodies, because the surrounding code does not use them for one statement and adding them here would make this file differ again. The rule is probably best kept in the project's formatter settings so it does not drift back, but that needs a look. If it is the formatter that wraps things, its column limit also explains the re-wrapped long lines in the other files.

There is no behaviour to get wrong if I keep to whitespace. The checks that matter are that the project still builds, that no statement moves from one branch to another, and that the guard before `timer1_.start()` and `timer2_.start()` still returns early. For a test, it is enough that the existing run, step and stop behaviour is unchanged. A check that running the formatter over this file leaves it unchanged would pin the layout down.